Under real time, every periodic timer event wakes two threads. The timer's own thread wakes to run the callback, and the callback then wakes the thread that is waiting for it. That doubles the scheduling delay on every tick and costs an extra context switch. I want the thread that started a timer with timeSetEvent to run that timer's events itself while it is in one of the program's waits, so that a tick wakes only that thread. This is much like a waitable timer's routine running on the thread that set it.

While that thread is busy elsewhere, events must keep arriving. No event may be lost or run twice. Ticks must stay consecutive. timeKillEvent from another thread must not return while a callback is still running. Killing a timer from inside its own callback must still work.

Today `TimerThread` owns a `State` and a thread that calls `wait_until` on the next due time. At that time it counts a tick for periodic timers, runs the callback, and advances `due` by the delay. Killing sets `stop`, notifies, and then joins, or detaches when the kill comes from the timer's own thread. `Ticks::WaitAfter` blocks on `changed_`: with no deadline while periodic timers exist, otherwise until `start_ + (tick+1)*10ms`. `SleepMs` is a plain sleep. So each event goes through two handoffs: the timer thread wakes, and the callback wakes the waiter.

The fix is for the waiting thread to deliver the event itself. I can't drop the timer's thread, though, because the starter may be busy and not waiting at all. So both threads need to share one timer: its `due` time, whether a delivery is under way and by which thread, and whether it has ended. Both should go through one deliver routine that refuses if the timer has ended, is already being delivered, or is not yet due. That refusal is what keeps an event from running twice.

The timer thread should hold back by a small margin, `min(2ms, delay/4)`. That is long enough for the waiter to wake first and short against the period. When a waiter delivers, the timer thread's wake-up has to move, and a plain condition variable in the old state makes that awkward. I'll use the `Alarm` from `platform/core/alarm.h` instead. I still need to confirm that its `Set` with a default `time_point` wakes the sleeper promptly, since ending a timer relies on that.

The `Clock` gets two hooks with do-nothing defaults: one for the next event due and one to deliver due events. `RealClock` overrides them, looking only at timers started on the calling thread. `WaitForTickAfter` loops on `WaitAfter` with a deadline. `WaitAfter` returns false when the deadline comes first and treats `time_point::max()` as "wait without a limit". `SleepMs` sleeps up to each due time and delivers along the way. The wait in the sync code also needs the clock passed in so it can wake at the due time and deliver. Its INFINITE case becomes a `max()` deadline. Due timers are collected under `mutex_` into a reused thread-local vector of shared pointers and run outside that lock, because callbacks may start or kill timers. A thread-local flag stops a wait inside a callback from running callbacks inside callbacks. In that case those events fall to the timers' own threads.

Several edge cases need care. A kill from another thread while the starter is inside the callback must wait on a `delivered` condition. It must not wait when the deliverer is the killing thread itself, or a kill from its own callback would deadlock. After that, the existing detach-or-join logic still applies. A one-shot timer ends after firing, and the alarm is set to a default `time_point` once it has. While another thread is delivering, the timer's thread looks again a little later instead of sleeping to `due`. The due time a waiter sees is "never" while a delivery is under way or the timer has ended, so it won't spin. The tick is still counted before the callback runs, so whoever the callback wakes sees the new tick.

Tests should cover the main behaviour with a periodic timer. While the starter waits on the callback's event, some calls must land on the starter thread. Across a plain 100ms sleep, calls must keep coming on the timer's thread. The total number of calls must equal the starter's count plus the timer thread's count, and the recorded ticks must be strictly consecutive. A second test should have a kill from another thread, issued mid-callback on the starter, return only after that callback has finished. The existing kill-from-own-callback test should keep passing.